Looking up the column that holds a request's language keeps its own process-wide list of column names for every database file and table. That list is duplicated outside the database layer, is shared only through the file name, and lives for as long as the process. The database connection should own what it knows about a table's columns, so that every caller shares it. The lookup should keep its current behaviour: names match regardless of case, a language not found triggers one fresh read of the catalogue, and a language with no column is refused with the same error.

Today LanguageColumn trims the language and, if it is not empty, asks a static TColumnCache for the table's column names. The cache key is the database's FileName() joined to the table name by a newline. The cache is guarded by a mutex and hands out shared_ptr vectors so that captions on every page do not copy the list. The lookup runs twice: the first pass uses whatever is cached, and the second forces a re-read of database.Columns(table) before the word is refused. FindColumn matches with platform::SameText, and the stored spelling is then quoted through Identifier. If nothing matches, or the word is empty, EUnknownLanguage is thrown.

The problem is where this knowledge lives. The module keeps its own mutex and a map that never shrinks, keyed by the file name and the table name, and this duplicates work that belongs to the database. I will drop the cache, FindColumn and the memory and mutex includes from this file. Instead I will build a column view from the database for the table and call a method on it that looks the word up and re-reads the catalogue once on a miss. I could instead just fix the local cache, but that would keep the same knowledge in two places. This needs the database side to provide that type, with its lookup and one-time refresh. I still have to check that its lookup ignores case the way SameText does and is safe under the concurrent page rendering the old mutex guarded against.

The behaviour that must survive is unchanged. An empty or blank language still throws. The returned name keeps the catalogue's spelling and goes through Identifier, so names that are not plain identifiers are still quoted. Tests should cover these cases: a language given in different case resolves to the column's own spelling; a column added after the first lookup is found without a restart; an unknown language raises EUnknownLanguage with the table name in the message; and repeated lookups do not re-query the catalogue when the word is found.